Loading a CP932 packet file and saving it again does not always keep its bytes. The single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF decode to U+FFFD, so they are lost on save. A pair that CP932 does not define swallows its second byte even when that byte is ASCII, often a quote or "<" of the markup, which breaks the surrounding XML. Decoding should behave as Windows and the WHATWG decoder do, so that files round-trip.

The codec builds its tables from Qt's "windows-31j" converter. For every byte ICU leaves undefined, m_decodeSingle keeps U+FFFD and m_encode has nothing. Windows instead maps 0x80 to U+0080 and 0xA0, 0xFD, 0xFE, 0xFF to U+F8F0..U+F8F3. After the ICU loop I add those five mappings in both directions, so a loaded file holding them can be saved back unchanged. I use a fixed table rather than a different converter, because the rest of the class already depends on taking ICU's tables once. The header comment on m_decodeSingle must now say U+FFFD marks only lead bytes. The class comment has to list the five mappings.

In decode, a lead byte followed by a valid trail byte always consumes both bytes. The trail range includes ASCII bytes, so an undefined pair such as a lead byte plus '"' eats the quote. I follow the WHATWG Shift_JIS decoder. When the pair lookup gives Replacement and the second byte is below 0x80, I emit U+FFFD and advance past the lead only, so the ASCII byte is read on its own next. A defined pair, or an undefined pair with a high second byte, still consumes both. This relies on no defined pair decoding to U+FFFD itself, which probably holds but is worth a check. Tests should pin down the round-trip of each of the five bytes, an undefined pair followed by '"' or '<' decoding as U+FFFD plus that character, and that every katakana pair still round-trips.